The File menu gives no way to browse an FTP site, save a document to one, manage site profiles, or see transfer progress. Today FTP files open only from an ftp:// URL or a history entry. The File menu needs FTP commands, and document transfers should show up in a visible transfer list.

Today the main frame opens FTP files only through OpenFtpPath, when a URL or history path names one. The File menu has no FTP entries. FtpDocumentConnection::Run always takes a session from its own pool, or from the global FtpSessions, and transfers there, so nothing in the UI can show that work. I want an FTP submenu between Print Preview's separator and Properties. Building it in CreateFtpCommands, which lives in the FTP part of the frame, keeps this file down to a single call in CreateMenus, the runner reset in the destructor and the one include. Document transfers should go through the transfer list when one exists. A process-wide runner hook that the frame installs lets the connection code stay free of UI dependencies. That is better than passing the list down through every connection.

The edge case is lifetime. The runner probably holds on to the frame or its list, so the destructor must clear it with SetFtpTransferRunner(nullptr). Otherwise a later document transfer would call into a destroyed frame. I clear it right after ShutdownTools and removing the event filter, before closing anything. Tests should pin down three things: connections with their own pool bypass the runner, the runner is used when one is set, and Run falls back to a pool session after the runner is reset.